Several helpers in the nv namespace still use leading-capital names: InitAppDir, SetAppDirForTesting, AppFile and SettingsFilePath. This is inconsistent with the lower-camel-case style used by most of the namespace, which makes call sites harder to read and guess. These helpers should follow the common naming. Every caller, including the relay entry point, must keep building and behaving the same.

The relay's main ignores SIGPIPE and sets up the program log. It then calls nv::InitAppDir so that AppDir comes from NVSOFT_APPDIR or the executable's folder. Next it loads RelaySettings from nv::SettingsFilePath(QString()), and an empty name there resolves to sys.ini under AppDir. The only problem is naming: these helpers are capitalised like types, while neighbours such as resolvePathIgnoringCase are lower camel case.

I am renaming the declarations and definitions outright rather than keeping the old names as aliases. Aliases would leave two spellings in use indefinitely. The rename means every caller has to move together: the relay main, the other tool mains, StartFoundation, the settings functions, the settings page and the test runner. I also fix the doc comment that refers to InitAppDir. Other uses of these names elsewhere in the project still need a search so the build does not break. Behaviour does not change, so a clean build is the real check. Existing tests that point AppDir at a temporary folder should pass unchanged once they call setAppDirForTesting.